Every front end (the command-line tools, the tests, the benchmarks) repeats the same steps by hand to open a data file, to start an empty ledger and to move the day view to another day. The copies already differ. The window's minimum size is enforced only after a load that succeeds, so a file that stops loading part way leaves a window size smaller than the window can be. I want each of these steps written once in the ledger itself, so every caller behaves the same. The minimum size must also hold when a load fails.

Opening a file today means four steps repeated by the tests and the benchmark: clear `records`, call `ResetLedgerTable`, set `dataFileName`, call `LoadLedger`. The resave command then calls `applyWindowMinimum`, but only if `LoadLedger` returns. A file that throws part way leaves `windowWidth`/`windowHeight` at whatever it held, below the minimum. The day command builds its book through `windowLikeBook()` and sets the file name by hand. Moving the day is the same story: `Recalculate`, then assign `pickedDay`, then `ShowDay`, copied into the day-view tests and the benchmark. The new-ledger row height is a local constant of 20 in this file. I suspect the standard sizes also live in the CLI helper, so the two can drift.

I'll add `openDataFile`, which does the four steps and clamps the window size with `std::max` against `kMinimumWindowWidth`/`kMinimumWindowHeight`. The clamp runs both on success and in a catch-all that rethrows. A helper that callers invoke after loading keeps the current gap, which is why the clamp belongs inside the open. `goToDay` calls `Recalculate` before touching `pickedDay`, so a failed write-back leaves the book on its old day with the grid edits intact. `startNewLedger` clears, resets and calls `applyStandardSizes(table)`. The row height comes from `kStandardRowHeight` in a shared header so both places use one value. The CLI commands, benchmark and tests then call these, and the `LoadLedger` comment should point to the new entry point.

Tests should pin three things. A file starting "100", "50" that throws still leaves the width at 572 and the height at 321. A day change whose amount is "x" throws, keeps `pickedDay` at 2026/12/08, keeps the cell text and stores no records. Files that don't start with a digit still load nothing without throwing.